The Linux and Windows shells disagree about what a screen reader hears from the clock window. On Linux the window's accessible name joins the visible captions of Label3 and Label1 and collapses their whitespace. On Windows it is only Label1's caption, with the tool-tip trimmed of spaces. The field names and the one-announcement-per-second limit are also written twice, in different string and clock types. Both shells should announce the same name, description and field labels, at the same pace, so that screen-reader users get the same experience on either system and a later fix only has to be made once.

Right now the Qt AccessibleNames file keeps its own copy of everything. It has spokenName, spokenDescription and fieldName helpers that build QStrings, a leastGapMs constant of 1000, and a QElapsedTimer, sinceAnnounced_, for the pacing. shown() announces at once if a second has passed or nothing was announced yet. Otherwise it starts the single-shot later_ for the time that remains, but only if the name or description would actually change. The Windows shell does its own version: a nameIntervalMs, a namedAtMs optional, a local trimmed() helper and hard-coded wide strings for the four fields. The two sets of rules have already drifted apart in what the name contains.

I want the wording rules and the pacing in the core, shared by both shells. spokenName, spokenDescription and fieldName become core functions that work on std::string. From the Qt side I plan to treat fieldName as returning a string_view, which ClockWindow::adopt converts. The pacing becomes a small object that is told when an announcement went out (announced) and answers how long to wait (waitMs), given a millisecond time. I keep the clock outside that object on purpose: each shell passes steady_clock milliseconds, so the object stays pure and easy to test. This is better than lifting QElapsedTimer or the Windows optional into shared code, since either would tie the core to one platform.

In this file, shown() announces when waitMs returns 0 and otherwise arms later_ for the returned wait. The Windows side tests wait > 0, so waitMs must never go negative and must return 0 before the first announcement, to keep today's "announce right away the first time" behaviour. announce() still returns early without touching the pace when nothing changed, so a no-op does not push the next real change back. The QString conversion becomes a local text() helper. The Qt-only helpers go away, and the Windows side must call the shared functions instead of trimmed() and its literals.

Tests should pin down the pace: 0 before any announcement, the remaining time within the interval, 0 at and after it. They should also fix which whitespace rule wins, simplified() or trimming only spaces. That choice is probably made in the shared spokenDescription, and I need to check it. Finally, spokenName should skip hidden or empty captions.